Error numbers are written as bare integer literals, such as 503, 702 and 902, in each report and controller file. The same number can drift or be reused with a different meaning from file to file. Every file should take its error numbers from one shared, named catalogue, so that each number's meaning is stated in a single place and stays consistent.

This file defines local constants for its error codes as plain integers: 503 for opening a file, 506 for closing, 701, 702 and 703 for creating and writing the report window or file, and 902 when the launcher is not found. The same integers also appear in other files. 902 is the document-shell "not found" code, and 710 serves as a catch-all in several reports. Nothing ties these copies together, so renumbering one would silently break the match. I want each local constant to take its value from a named entry in a shared error-number header. I am keeping the local kErr names instead of rewriting every throw site, which keeps the change small. kErrLauncherNotFound deliberately maps to the shared document-not-found entry because it already used that same number.

Every sibling report, the document shell and the controllers need the same include and mapping. A test should check that each named entry still equals the old literal. Messages looked up by number would then be unaffected, and error codes raised by this file would be unchanged.